Tests that only care which button a user picks in an alert or sheet still have to drive real panels through the poller. A test should be able to decide the answer beforehand, skip showing the alert, and then check what the alert said and offered.

Today the test helper header offers one way to deal with alerts. A poller finds alert panels and sheets and presses one of their buttons, the way a user would. Tests that only care about the outcome still pay for showing a real panel and timing the poller. The alerts module is gaining a queue of preset answers that exec and open take in place of showing anything, plus a record of each alert they ended. An application-modal alert returns its reply at once. A window-modal one gives its reply later, from the event loop, so a test can't just read the record right after the call. That is why the helper needs a wait: answeredAlerts serves the event loop until the requested number of records has arrived, gathering them oldest first.

I'm building it on waitFor rather than writing a new loop. I'm also keeping the poller for tests about what an alert shows, and saying so in the header comment. The helper returns whatever it has when time runs out, so the caller compares the count. It now has to include Alerts.h. The fixture's TearDown should fail the test if any answers were left unused, because a leftover would answer the next test's first alert. It should also clear any leftover records. Tests should pin down the recorded title, message, buttons, onWindow, and the reply that reached the finished callback.